The source doesn't follow one consistent layout. Some short functions are written on a single line. Some conditions run past the line width the rest of the project keeps to. Test data rows are wrapped in different ways from file to file. We want the code reformatted to one style throughout: function bodies always on their own lines, and long expressions wrapped uniformly. The aim is easier reading and smaller, cleaner future changes. Behaviour must not change in any way.

In the text-to-number conversion file, typeMismatch, overflow and isBlank are each written on one line. The range checks in textToInt16 and textToInt32 compare against std::numeric_limits min and max in a single long condition. Other files have the same kind of drift. The settings store has one-line writers such as writeFlag, writeSize, writeName, location and pathOf, plus a blank line splitting its includes. The test tables wrap QTest::newRow chains by aligning continuation lines under the first << operator. This is probably the result of people formatting by hand, or with different formatter settings. I'll apply one formatter configuration across the project rather than fixing files by hand, so the result can be reproduced. Under it, short functions are never put on one line, and long conditions break after the || operator.

This is a whitespace-only change. The two thrown messages "Type mismatch" and "Overflow" must stay word for word. So must the blank-character test and both bound checks, including their < and > comparisons. I have to watch that no token moves across a string literal or a preprocessor branch such as the Q_OS_WIN block. No new test is needed. The existing data-driven conversion and appearance tests already pin the behaviour, for example 32767.5 giving an int16 overflow and -2147483649 giving an int32 overflow. They should pass unchanged after the reformat.